The program's desktop pieces build the tray's menu window eagerly on every start. Most runs never show that window, so the work is wasted and a hidden top-level window exists for nothing. The menu window should be created only the first time it is actually shown, and showing it again should reuse the same window instead of making another.

Today, when DesktopParts adds itself to FrameParts, the menu window object probably builds its top-level widget right away, titled "DUR 점검 프로그램". I would guess this happens in its constructor or in AddTo. Every start pays for that window, even though most sessions stay in the tray and never open it. I want parts.menuWindow to keep being handed out as before, since other code and the tray commands hold onto it. The change is in when the real widget comes into existence: it should be made lazily inside Show() on the first call, and later calls should only raise or reshow it. I prefer that to making the window optional in FrameParts, because callers would then have to check for null. HasBeenShown() already seems to exist as a query, and it must stay true once Show() has run. Anything that reaches into the window's widget before the first Show, such as wiring up buttons or commands, needs a look so that it either waits or builds the widget on demand.

The test should check three things. After AddTo, menuWindow is non-null and no top-level widget has that title. HasBeenShown() is false before any Show. After calling Show() twice, there is exactly one such window and HasBeenShown() is true. Counting QApplication::topLevelWidgets() by title catches both the eager-creation case and the duplicate-on-reshow case.